The "SetDownloadLimit|<kbps>" bridge command has no strict check on its rate argument. Signs, spaces, suffixes, exponents and oversized values should be rejected, leaving any existing limit unchanged. Only plain decimal rates up to 4194303 KB/s (4 GiB/s) should be accepted.

CPatchInterface already splits command text at bars with SplitCommand. The rate piece of a SetDownloadLimit command needs to become a uint32_t, and library number parsing is too forgiving here. It may accept leading whitespace, a sign, or trailing junk like "12k", and it can wrap or overflow on long input. So I'll write a small static ParseDownloadLimit that takes the text and a uint32_t reference. It accepts only the characters '0' through '9' and caps the value at 4194303. I reject any text longer than 7 characters before looping, so accumulating in a uint32_t cannot overflow; after the loop I compare the value against the cap. The output is written only on success, and I'll document the header with the exact rule.

The test should pin the accepted cases "0", "250" and the exact maximum 4194303. It should also pin the rejections: empty text, "-1", "12k", " 5", one past the cap, an 11-digit value and "1e3". For every rejection the output must keep its earlier value. Wiring this into the actual command handling still needs a look.